Fitting report columns to their contents sizes some columns wrongly and is slow on large reports. Right-aligned columns are sized by the text with the most characters, so a cell with ordinary words, which may be wider in pixels while having fewer characters, gets cut off. Left-aligned columns holding ids or counts measure every row, which is costly on big tables. Each column should fit its widest cell, whatever its alignment, and figure cells should still be cheap to size.

Today FitColumns decides per column whether it is an "amount" by reading the header's TextAlignmentRole for Qt::AlignRight. For such columns it keeps only the text with the most characters and measures that one. Every other column measures each non-empty cell with horizontalAdvance. The header alignment is the wrong signal. A right-aligned column can hold plain words, where character count says little about pixel width. An id or count column that is not right-aligned pays for a measurement on every row.

I want to decide per cell instead. A cell is treated as a figure if it is made only of digits, '.', ',' and '-'. Any other cell is measured as it is today. Among figures I rank by length first, then by digit count, with the rank being length times 64 plus digits. This assumes digits share one width that is wider than those signs, so "10000" beats "1,000", and it needs no measuring. Only the top-ranked figure is measured at the end. The column width is the larger of that figure's width and the widest other text, so columns that mix figures and words work too. Empty text ranks 0, which never beats the starting rank, so empty cells are skipped and an all-empty column measures an empty string.

One edge case: the length-first ordering only holds while digit counts stay under 64, which is far longer than any realistic figure. Tests should cover a right-aligned column whose word cell is wider than its longest figure, a left-aligned id column, the tie between "1,000" and "10000", and empty cells.